The shell test suite includes a data-driven How-to test. For four lesson 4 exercises it presses Start, opens the How-to menu item, and compares the message box word for word against hard-coded copies of the help texts and titles. These duplicated strings, typos and line breaks included, make the suite brittle, and this check does not belong with the shell's window behaviour. The goal is a leaner shell suite that covers only shell behaviour, while the How-to message stays checked somewhere it fits.

Today `howTo_data` builds rows for k04d1a, k04d1b, k04d2c and k04d3. It copies the help sentences into the test, including the "Enter", "Next" and "Char" paragraphs and their "\r\n\r\n" joins. It expects the title "Dezavi!  ---  4. lecke: 1a" for 1/a and `kerbuTitle` plus a suffix for the others. `howTo` opens each window, clicks Start, clears the recorder and triggers `mnuHow`. It then expects exactly one message with that text, that title and `Icon::Information`, and focus on the Ending box. Every change to a help sentence, even fixing the "desappear" spelling, means editing the test in step. That is duplication, not a check of shell logic.

I prefer dropping the test from this suite to trimming it to fewer rows or to a looser text match. A looser match would still tie the shell tests to exercise content. The other suites are being consolidated the same way, for example the voice tests folding stop, new step and end of program into one case. Before I remove it, I must confirm that the How-to content and the focus behaviour after the box are probably covered where the exercise texts live, and add that coverage if they are not.

With the test gone, I should check whether `kerbuTitle`, the `action` helper and `Role::Ending` are still used elsewhere in this file. Whatever covers the How-to box from now on should pin down four things: one message per trigger, the Information icon, the title of the current run, and the answer box regaining focus.